Translators want to flag a translated row as needing another look before it is trusted. The list gives no way to see such rows, so they look like any other row. Rows waiting for review should stand out with their own background colour in the target column.

Today target_colours picks the target cell's background by switching on row.status. kSameAsSource gets kLightBlue, and the other statuses have their own cases. The text colour does not depend on status: it is kSpellingDoubt when row.marks.target_doubt is set and kBlack otherwise. A new RowStatus value, kToReview, is being added to the enum for translations to look at again. The switch has no case for it, so those rows probably fall back to the default background, or the compiler warns about an unhandled enumerator. I'll add a kToReview case and a new light amber constant, kLightAmber, next to the other row colours. It has to be distinct from magenta, yellow, white and light blue, and light enough that black text and the dark orange kSpellingDoubt text stay readable on it.

I'll give the status its own case rather than reusing the suspect colour. Review and "?" suspicion mean different things. A test should check that a kToReview row gets kLightAmber with black text, and kSpellingDoubt text when target_doubt is set. Anything else that switches over RowStatus, such as source colours or status-setting code, still needs a look for the new value.